The main-window test for menu entries that are not yet available opens the individual employee training entry. That entry now gets a real trainings window, so it no longer shows "Not yet available." The test should use an entry that is still unported, so it keeps checking that message.

The test logs in as ADMIN and grants a few keys, including KEYEMPLOYEESTRAININGINDIVIDUAL. It expects a single "Not yet available." box, answers it with 0 and the text "Kestrin", and then opens keyEmployeesTrainingIndividual through OpenMenuEntryByKey. Training, medical record and examination now get their own list and entry windows, and RegisterProgramWindows probably wires the training menu entry to one of them. Once that happens, the scripted box never appears, boxes.done() fails, and a trainings window opens in its place.

I don't want to drop the test, because the fallback path for unported entries still needs coverage. I'll point it at keyEmployeesAllowanceIndividual instead, which is probably still unported, and grant KEYEMPLOYEESALLOWANCEINDIVIDUAL in place of the training key so the permission check doesn't block the menu before the message shows. The other grants, the lookup problem check and closing the subwindows stay as they are. I should still confirm that allowance really has no registered window. If it does, this test will break the same way and needs another entry. The new history window tests cover the training path itself.